The print button on the subject form (STAMPA) only shows "non è ancora disponibile". Users need it to print the subject's card to a PDF they name and open it in the system viewer. Cancelling the save dialog should be quiet, and the suggested name should include today's date.

Right now F1OP::STAMPA calls FunzioneNonDisponibile, so the form test FailuresAreReportedAndTheFormGoesOn expects the "not yet available" message after form->STAMPA(). I want STAMPA to hand the current subject, meaning CodiceCorrente and vONPROG's text with spaces removed, to a printing routine. That routine asks where to save, writes the PDF and opens it. A subject missing from the table should surface as ErroreEsecuzione, the same way other failures reach the user. The save prompt should be shared and not rebuilt per caller. It loops on the platform save dialog while ChiediSovrascrittura refuses, reopening on the refused path, and returns nothing on cancel. That way the overwrite question is asked in one place.

In the test, the scripted platform cancels. So STAMPA must add a second save request and show no error. The requested file name must be OVIA_ALFASPA_ followed by OggiAAAAMMGG() and .pdf, which is why the test needs app/Dates.h. The later bSEZ check still expects "not yet available".